Saving a document always writes CR LF after every line, whatever line ends the file had. Editing one line of an LF-only or CR-only file therefore rewrites every line ending, which creates huge diffs and churn. A save should keep the file's own line ending.

Today LineStore::documentTextForSave returns text() when no markers are written, and otherwise joins the marker-annotated copy with a hard-coded "\r\n". Reading already accepts CR LF, lone CR and lone LF, but which one the file used is not kept. I want a small enum next to TextPos in this shared header, with Lf, CrLf and Cr. A constexpr lineBreakText maps each to its characters, so the store can record the kind and writing can ask for the text. A final return of "\n" after the switch, which the Lf case breaks to, keeps the function total.

The store detects the kind in adoptText from the first line end in the file. If a CR comes first and an LF follows right after, the kind is CrLf. A CR on its own is Cr. Otherwise it is Lf, and that covers a file with no line end at all. resetUntitled sets Lf, so a new document writes LF. The no-marker save path has to build its own join rather than call text(), because text() and the clipboard stay CR LF. The header comment also needs updating. Tests should load each kind, save it, and check that the bytes come back the same. They should also pin a mixed file to its first line end.